When replacing an existing layer, a commit moves several files around: the old files move aside and the new ones move into place. If one of those renames fails partway, the folder can end up with a mix of old and new files, or with old files missing. A failed commit should leave the old layer exactly as it was and remove what was written. A successful commit should leave only the new files.

CResultFiles::Commit replaces the existing layer. In my scenario that layer is zones.gdb, zones.vec, zones.dbf and zones.spx, and the new layer writes gdb, vec and dbf. That takes seven renames: four old files moved aside, then three new ones moved into place. The existing tests cover reserving the name, a folder that has a layer's name, and two writers. None of them covers a rename that fails in the middle, so I can't trust that Commit undoes the renames already done, returns false, and removes the files it wrote. Commit has to track each step so it can reverse them. Tests also need a way to make the Nth rename fail without touching the file system. That hook lives outside the test file.

The test should fail each rename in turn and rebuild the folder from scratch every time. After a failed Commit, the folder must match its starting snapshot byte for byte. The rollback's own renames run after the chosen failure, so the counter lets them succeed. The loop stops when no rename fails. At that point I check that exactly seven renames ran and that only the three new files remain. The old spx must be gone, because it has no new counterpart. The hook has to be reset right after Commit so it can't leak into other tests.